The GL helper library still carries the After Effects SDK naming, with an AESDK_OpenGL namespace and AESDK_OpenGL_-prefixed types and functions. That naming no longer fits the project. The tests should use the library under the irxgl namespace with plain names such as EffectRenderData and BuildProgram.

This test fixture imports the AESDK_OpenGL namespace and holds a shared_ptr to AESDK_OpenGL_EffectRenderData. Its BuildAndCapture helper calls AESDK_OpenGL_BuildProgram inside EXPECT_NO_THROW, captures stdout, and checks glIsProgram on the result. The library is probably being renamed elsewhere, with the namespace becoming irxgl and the redundant prefixes dropped because the namespace already qualifies the names. The test has to follow, or it will not compile. I only change names. The behaviour under test stays the same: the build must not throw, the result must be a valid program, and stdout is still captured.

I switch the using-directive to irxgl rather than adding an alias for the old namespace. Keeping the old names through compatibility aliases would prolong the naming we want gone. Since the test pulls in gl, irxgl and layertest through using-directives, I need to check that unqualified BuildProgram and EffectRenderData are not ambiguous with anything in the other two namespaces. Other tests and callers probably need the same rename.